When the process writing a journal is killed partway through its last record, the file is left with that record's check still zero. Today the reader treats this as damage and refuses the whole run. The wanted behaviour is to read such a torn last record as the point where the run stopped: the item in it was never changed, and everything before it stays usable. A zero check anywhere else, or any wrong check, must still count as damage. Journals of the first format version must keep reading. Versions that were never made must still be refused.

Right now `DecodeRun` reads a header and then records. Each record is a 32-bit length, a body made of a kind byte and the payload, and the CRC-32 of that body. A check that does not match makes the run damaged. The writer is moving to storing records through a mapping, putting the check down last with a single word store. To keep those stores on aligned words, version 2 pads each body with zeros up to a multiple of 4 before the check. `Padding` does this only for version 2 and later, so version 1 files keep their unpadded layout. A record in the middle of being written then shows a zero check, because the mapped space was zero before the store. The reader has to learn to tell that case apart from real damage.

The existing test for first-version journals only flips the version byte of a freshly written file to 1. That worked while both versions framed records the same way. With padding it no longer does: a version-2 file relabelled as version 1 would be misread. So I need a helper that re-frames written bytes the way version 1 framed them. It keeps the 16 magic bytes, sets the four bytes at 16 to version 1, and then for each record copies the length and body and drops the padding before the check. The check stays valid because the CRC covers only the body. The file is written with two items and finished, so no record keeps a last-write time alone, and the re-framed file should decode to `Item(0)` and `Item(1)`. Versions 0 and 3 written into that same file must still be `journal_damaged`.

The end record grows from 18 to 20 bytes once padded, so the slice that cuts it off for the "unfinished" case has to drop 20 bytes. That slice plus 100 zero bytes still has to read as two items with no end.

For the torn case I zero the last record's check in unfinished-plus-zeros. That must decode to just `Item(0)`, since the torn item never happened. Flipping one bit of that check instead must be damage. A zero check followed by more records, here the end record appended after it, must also be damage, because a torn record is only accepted when nothing but zeros follows it. The same torn bytes in version-1 framing must be damage too, because only version 2 writes check-last. `RecordAt` compares the check against the CRC first, so a record whose real CRC happens to be zero still reads as whole.

The matching file test probably needs a look alongside this one. It should kill a child after appending records whose lengths are and are not multiples of 4, and confirm that each record is in the file, followed only by zeros. A closed file should be cut to exactly the records. The file now has to be opened for reading as well as writing so the shared mapping works.